Closing the main window can crash when one of the windows still open beside it takes another of those windows with it as it is deleted. The main window should close those windows cleanly, letting each keep its settings. The screenshot tool also needs those windows gone before it releases the settings.

Today the destructor of TfmMain gathers its direct child widgets with findChildren and deletes every one that is a window. The list holds raw pointers taken before any deletion starts. If deleting one window also deletes another window in that list, the later entry dangles and gets deleted a second time. I wrap each entry in a QPointer, which turns null once its object is destroyed, and delete only through it, since deleting a null pointer is harmless. Calling findChildren again after every deletion would also work, but a single snapshot guarded this way is simpler. I move the loop into a public member so that callers other than the destructor can use it. The destructor still runs it before deleting signals_.

The screenshot tool needs that member. These windows write their settings as they go, so it must close them before ReleasePreferences. There is a catch: help, report and about are stack objects whose parent is the main window. If they were still alive at that point, the call would delete them, and they would be destroyed again when they go out of scope. So I put them in their own block, which ends well before the call. A test should open several of these windows, then destroy the main window and check that it does not crash. It should also check that their settings are still saved.